The sources do not follow one consistent layout. Some lines run past 100 columns, such as a constructor signature, long boolean returns, test data rows and a `utimensat` call. Guard clauses like `if (!m_thread)` sit on two lines. Tiny helpers such as `enc`, `dec`, `reason` and `bigBytes` are squeezed onto a single line. I want the shell-change watcher, file-verb, file-op and related test sources brought to one uniform format so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

Today the watcher code in `TShellChangeThread` and `TShellChangeNotification` puts every guard on two lines. Examples are `if (m_enabled == v)` followed by `return;`, the two `break`s in the `run()` loop, and `if (OnChange)` before `OnChange(this)`. The constructor's parameter list overflows a 100-column line. The neighbouring file-verb and file-op sources have the opposite habits: one-line function bodies and lines well past 100 columns. None of this is a bug. It is inconsistent, and it makes every touched hunk noisy.

I am settling on a single set of rules and applying it mechanically. The column limit is 100. A short `if` whose body is a single statement goes on the same line as its condition. That covers `if (!m_thread) return;`, `if (!v) StopWatch();` and the stopped check inside the queued lambda. A `for` keeps its body on the next line even when the body is such an `if`, as in `FilterOf`, `all` and `fileVerbFromName`. A guard stays split when joining it would exceed the limit, as with the `renameat2` call.

Function bodies always get their own braces. So `enc`, `dec`, `reason`, `lstatOf`, `bigBytes` and the empty `FileVerbs` constructor body expand to multiple lines. Long expressions break before the next `&&` operand or before the ternary's `:`. Test rows break before the first `<<`. I prefer whole-file reformatting by a tool over hand-fixing only the worst lines, because hand edits drift again on the next change. Tool output is also reproducible by anyone.

The edge cases to watch are places where layout could change meaning. One is the unbraced `for` whose body is an `if`: it must stay a single statement, and it does. Another is the comment in `StopWatch` that explains the ordering; it stays attached to the move of `m_thread`. The third is the `invokeMethod` lambda, which must still release `handed` after the callback regardless of the stopped check. Other source files probably need the same pass so the tree is uniform, and that still needs a look. No test logic changes. What has to hold is that everything builds and the existing file-op, conflict-answer and watcher tests pass unchanged. A formatting check run over the tree should report nothing left to change.